The entry-line code keeps its own private copies of the presentation-kind numbers (journal, chart, budget, next budget, spreadsheet), of the protected-origin flag, and of the fiduciary operation kind that changes the chart. The same numbers are also redeclared in other files, such as the pane/painter helpers and the entry-deletion code. If one copy drifts, the editing state or line-deletion checks quietly act on the wrong view. These values should be defined once, where the document and hooks are declared, and read from there everywhere, with no change in behaviour.

Right now the anonymous namespace of this file declares `kJournal = 0`, `kPlan = 1`, `kBudget = 14`, `kBudgetSuivant = 18`, `kTableur = 21`, `kOperationPlan = 1` and `kOrigineProtegee = 0x400000`. `GetEtatEdition` switches on `m_doc.GetPresentationKind()` against those kinds. `CheckSuppressionLigne` compares against `kPlan`. `GetEditingStateText` passes `kOperationPlan` to `m_hooks.operationInterdite`. These numbers are facts about the document's `DocEtat::kind` and about the fiduciary operations, not about the entry line, so keeping a local copy here invites mismatches.

A shared `presentation` namespace next to `DocEtat` now carries `kJournal`, `kPlan`, `kBudget`, `kBudgetSuivant` and `kTableur` with the same values, so I can qualify every use with `presentation::`. For the operation kind I use `CVedrinDoc::kOperationPlan`. It probably already exists on the document class or comes in alongside; I need to check it holds 1. I drop the local `kOrigineProtegee` as well. That is only sound if nothing left in this file still refers to it under that unqualified name, or if a shared definition is visible; I need to check that before removing it. I prefer qualified names over a `using` directive, because the sibling files follow the same style and it stays obvious where each value comes from.

The behaviour must stay identical. The mapping from kind to state (1, 3, 4, 5, 6, else 0) is untouched, and so is the chart-only branch in `CheckSuppressionLigne`. Tests should pin the state returned for each kind, including 14 and 18 both giving 5 when modifying, and the chart-operation veto suppressing `kIdsCompteModifie`.